The Revised Lambda capacity code still uses raw numbers where it means something specific: soil type 1.0 for sand, 1e-6 as the depth tolerance, LOADING 1 for tension, SIDE_FACTOR_FLAG 1 for factored t-z skin, and 3 as the method slot its results go into. Other capacity files are moving to one shared set of named rules, so this file now stands out, and its meaning is hard to check against them. It should say the same things by name, using the same shared rules as its neighbours. Every computed number and every published result must stay exactly as it is.

This file computes Revised Lambda skin friction. In segmentColumns, a segment counts as sand when SEG_SOIL_TYPE[i] - 1.0 <= 0. Sand gets meanEndStress × SEG_KO × tan(phi). Anything else gets SEG_UNDRAINED_STRENGTH. Segments above ZFL are then zeroed, using 1e-6 as the depth tolerance, and nodeAverages and its segment walk use the same 1e-6. stiffness and lambdaCapacity choose between English and SI factors, 1000 or 1.0e6, through english(S). CALC_LAMBDA2_CAPACITY applies the tension factor when LOADING == 1, picks the factored skin when SIDE_FACTOR_FLAG == 1, and publishes into method slot 3. None of these numbers say what they mean, and the neighbouring API, report and end-bearing files have the same literals, some with their own local copies.

Those neighbours are dropping their local kDepthTol and english() definitions and including one shared rules header. It gives names for soil type, loading, the t-z factor option, method index, pile type and unit system. This file should use those names too. Otherwise a single tolerance or code ends up with two definitions, and they could quietly drift apart.

I want named constants that still work with plain numbers, not strongly typed enums. SEG_SOIL_TYPE is a double and the sand test subtracts from it, so SoilType::Sand has to subtract cleanly from a double. LOADING and SIDE_FACTOR_FLAG are compared with ==, and publishNodes takes the method slot. The values must be exactly the same as the literals they replace: Sand is 1, kDepthTol is 1e-6, Tension is 1, Factored is 1, RevisedLambda is 3. I'm keeping the sand test written as a subtraction compared with <= 0. Turning it into an equality check would change how fractional or out-of-range soil codes are handled. The 1e-10 thickness guard inside nodeAverages is a different tolerance, so it stays as it is.

The unit test is the one part I need to look at closely. The neighbouring files removed a local english() that tested UNIT_SYSTEM == 1. In stiffness and lambdaCapacity, this file's unit test probably accepts more than that single value. If I swapped in the shared english() without thinking, the 1000/1.0e6 factors and the inch/mm area could change for some unit values. So I'm using the shared rule that keeps the same wider test, englishOrBelow(S). Before I settle on it, I still need to confirm exactly what the helper this file used actually tested.

Everything else is a straight swap. The ZFL cut-off still has two comparisons. A segment bottom more than the tolerance above ZFL is zeroed and the loop continues. A bottom within the tolerance of ZFL is zeroed and the loop stops. Any other bottom stops the loop without zeroing. In nodeAverages, the first-segment check z - h1 <= tol and the loop exit z - bottom <= tol || i == n keep the same tolerance. The shared header has to be reachable from this file, and the names it uses must match what the header actually provides.

Tests should prove the output is unchanged, node by node. I'd compare LAMBDA_SEG_STRENGTH, LAMBDA_SKIN_CUMULATIVE, LAMBDA_TZ_SKIN and SKIN_FACTORED against the current results for a mixed sand and clay profile. I'd run it in both unit systems, plus any other unit value the old helper accepted. I'd cover tension and compression loading, the factored and unfactored t-z options, and a ZFL that lands exactly on a segment bottom and one that lands inside a segment. Finally, I'd check that the published results still land in the Revised Lambda slot, index 3.